The export benchmarks each carry their own copy of the timed export loop: run the folder export, track peak resident-memory growth, and skip on error. The copies have already drifted. The large-preset benchmark pauses timing and deletes the zip after every iteration, while the huge-files benchmark does not. Both benchmarks should time an export in exactly the same way, so their numbers are comparable and a future fix to that loop only has to be made once. What each benchmark reports as counters should stay the same.

Today exportFolderBesideHugeFiles and exportLargePreset each open-code the same loop. On every iteration it creates a ResidentMemoryWatch, calls PresetArchive::writeFolderArchive (folder, target, 2), folds memory.peakGrowth() into a running peak with jmax, and calls SkipWithError with the result's message on failure. The only difference is that exportLargePreset also pauses timing, deletes the target and resumes timing after each iteration. I want a single file-level helper that takes the state, the folder and the target, runs that loop, and returns the peak. Each benchmark then just records its counters from that peak.

The real decision is what happens to the delete step. I can't keep it in the shared loop. exportFolderBesideHugeFiles reads target.getSize() after the loop for its zipMB counter, so deleting the zip would leave that counter with no archive to measure. I'm dropping it, so exportLargePreset will now export onto an existing Big.zip from the second iteration on. That only holds up if writeFolderArchive replaces an existing target rather than failing or appending to it. This still needs a look in the archive code. If it replaces the file, removing the pause and delete also takes bookkeeping out of the measured region, which makes the two benchmarks more alike. I could have added a flag to keep deleting for one caller, but that would preserve exactly the divergence I'm trying to remove.

The counters stay as they are. presets, zipMB and peakGrowthMB are kept for the huge-files case, and presetMB and peakGrowthMB for the large preset. The peak is still the maximum growth over all iterations. Nothing in the test suite asserts on benchmark output, so the check is to run both benchmarks. Neither should report a skip, and zipMB should still be a plausible non-zero size. The test suite is getting a similar consolidation of its repeated delete-window setup, which I'll keep consistent in spirit.